The "Claim Ownership of this file ?" question gives no way to find out what claiming ownership means. The user has to dismiss it, go find help, then ask again. Add a Help button to that box. It should show the matching help panel and keep the question open so the user can still answer it.

Today MainWindow::messageBox and showSystemError are the only boxes the window offers. It works from any thread, and calls from other threads are carried out on the GUI thread. The interface's messageBoxWithHelp defaults to the plain box, so without an override the Help button never shows. I will add an override in MainWindow. On the window's own thread, which is where the menu's commands run, it calls common::messageBoxWithHelp with boxStyle(buttons, icon). It passes a callback that captures this and helpPanel and calls showHelpPanel.

Off the GUI thread I fall back to messageBox rather than carrying the help callback across threads. That keeps the cross-thread path unchanged, and the interface comment already allows the plain box where no help can be shown. A replacement box presenter likewise gets no Help button. Tests should pin three things. Pressing Help calls showHelpPanel with the given panel and does not close the box. The answer returned is still the button that closed the box. Calls from off the GUI thread give the ordinary box.